The tray tooltip is always cut to a fixed 64 characters, whatever the system's notification area can actually show. On some systems that loses text, and on others it is still too long. The tray status also can only show one of the built-in pictures for each status. The tooltip should be cut to what the running system's tray allows, and callers should be able to put a picture of their own in place of the built-in status picture.

Right now SetTrayTip always keeps text.left(kTrayTipLength). That constant is 64 and is declared in the header. SetIcon and ApplyToIcon both set TrayIconPicture(kind_), so the icon can only ever be the stock picture for the kind. I plan to drop the constant and ask TrayTipLimit() for the length, which probably comes from core/SystemFacts.h and depends on the platform. A limit of zero or less has to mean "no cut", otherwise left(0) would empty the tip. For the picture, I'm adding a QIcon parameter to SetIcon that defaults to an empty QIcon, so existing callers keep working. I'm storing it in picture_ and using it whenever it is not null, falling back to the kind's picture.

Both SetIcon and ApplyToIcon need the same choice, so an icon created later still shows the custom picture. The header comment about 64 characters has to change too. Tests should pin down four things: a tip longer than the limit gets cut, a non-positive limit leaves the tip whole, a null picture falls back to TrayIconPicture, and a given picture survives ApplyToIcon.